The check-test fixture makes its own temp directory with mkdtemp and cleans it up by hand, and it reads the log back with raw ifstream code. Other test support already handles temp files, so this logic is duplicated. The check tests are also wordy: each test declares its own `Ids` alias, calls `CheckFamily(store(), log(), 0, n)` in full, and compares husband and wife field by field. I want the fixture to take over this boilerplate, and to let a test read only the log text written since its last read. That keeps the tests short and easy to scan.

Today the fixture's constructor calls mkdtemp on a "/tmp/kinweave-check-XXXXXX" pattern. If that fails it falls back to "/tmp", and the destructor skips remove_all when it did. Input file 1 goes at dir_ + "/in.ged", the MergeLog writes "log" beside it, and LogText slurps that file with an istreambuf_iterator. None of this is specific to checks. The shared test support, included as "support/test_files.h", probably already offers a temp directory with File() and a ReadFile helper. I'll use those, hold a test::TempDir member, and drop <stdlib.h>, <filesystem>, <fstream> and <iterator>.

Member order matters once the destructor is gone. I declare dir_ before store_ and log_ so the directory exists before the constructor uses dir_.File("in.ged"), and so it is destroyed after log_. The old destructor reset log_ first, probably so the log file was closed before removal. The TempDir's own cleanup needs a look to confirm it tolerates that ordering. I'll make dir_ protected next to reporter_, because tests may want to reach files in it.

For the tests I'm adding some conveniences. I move `Ids` and `Entries` to the top of the header so the fixture can use them, and delete the per-file `Ids` alias. Couple(n) returns {husband, wife} as one comparable vector. RunFamily and RunPerson call CheckFamily and CheckPerson on slot 0, which means the header now includes "check/checks.h". The person() and family() accessors move up beside the other accessors.

NewLog returns only the text written since the previous call. It keeps a seen_ offset, reads the whole log, advances seen_ to the current size, and returns the substring from the old offset. When the log was never opened, LogText returns "", so the result is "". The edge case is the log shrinking or being recreated, which shouldn't happen within one test. If it did, substr with an offset past the end would throw rather than quietly return garbage.

The check test file then needs updating to the new helpers. A useful test for the fixture itself checks that numbers 0, -1 and -5 find nothing for both families and persons and that the log stays empty.